The test sources include Testbasis.h at the very end of the file, after the class that derives from Testbasis and after the moc include. That only compiles if something else has already pulled the header in. The plant test also asks PflanzenBlatt for a plant's photo path, but that lookup now lives elsewhere. Each test should be self-contained and build cleanly.

Right now TestPflanzen derives from Testbasis and uses its helpers, such as kind<QSlider>. The `#include "Testbasis.h"` comes last, after QTEST_MAIN and test_pflanzen.moc. A class cannot derive from a base that has not been declared yet, so this probably only builds because some earlier header happens to include Testbasis. The same trailing include appears in the fenster, bilder, stddialoge, haupt, drucken and other test files. The straightforward fix is to move the include up with the other project headers, not to rely on an indirect include. I'm applying that same move to every test file.

In the krankheit test, the expected value for pruefeBlatt comes from PflanzenBlatt::Bildpfad(p). The photo path is now supposed to come from Bildkasten::Fotopfad. So I'm adding fensterbau/Bildkasten.h and calling Fotopfad instead. I still need to confirm that it returns the same path for each plant code, so that the QFile::exists check keeps deciding whether a photo is expected exactly as it does today. The test itself stays the same. It should still pass, both for plants that have a photo and for plants that don't.